A game's identity (its week number, title, prefix, subtitle, traits, About lines and asset loading) is spread across loose globals that each game must define under exact names. The engine should reach all of it through the one game description, so each game fills a single table.

Right now this save-report file works out a saved file's folder. For anything other than the setup file it calls GameFolderName with the free global WeekNumber, and it includes engine/state.h for LogLine and WeekNumber. The other engine files that use the game's identity are moving to read it from ThisGame: the banner, the second-copy refusal, the logo choice, the folder switches after writing the setup file and after saving a screenshot, and the traits. So the loose WeekNumber symbol will probably stop existing, and this file would fail to build. The game source is also moving its definitions into a table. I don't want this file alone keeping a compatibility alias, because then two names would exist for the same fact.

The fix is small. FolderOf reads ThisGame.WeekNumber. The include comment on engine/state.h should name what this file now takes from it, which is LogLine and ThisGame. That header probably passes ThisGame along. I still need to check that it really does, or else include engine/game.h. Nothing else changes. The setup file still maps to "Files". The game folder still has one trailing '/' stripped, and an empty name is still left as it is. A test should pin down that FolderOf gives "Files/" plus the folder for the week in ThisGame, for example "Files/031" for the sample game if GameFolderName pads the number that way.